A second start of the program only brings the already running window to the front. At most it reloads the Flash file; it cannot open a different project, even when one is named on its command line. A relative project path is also only looked up next to the program, not in the folder the program was started from.

I want a later start's project to be opened in the running window:
- If it is the project the window already holds, reload its Flash file.
- If it is another project, load it the way Load Project Settings does.
- If an operation is running, wait until it ends.

The window title should also show when the buffers or the project settings hold unsaved changes, so edits are not lost without notice.

Today TMain::ActivationRequested takes only a bool reloadFlash. While an operation runs, the request is parked in FReloadHeld, and RunHeldReload picks it up later. SetBusy schedules it once the window is no longer busy, and StartUp schedules it when it finishes. A flag carries no path, so whatever the later start was given is lost by the time it reaches this instance. That is the root of the problem. The caption side has ShowFileInCaption and a BufferCaption helper that gives per-buffer title text. Nothing in the title reflects the project settings.

I'll change ActivationRequested to receive the later start's folder and its first argument. The folder matters because the later process probably has its own current directory. A relative project argument has to be resolved against that directory, not against this instance's. StartUp will do the same for the first start: it resolves through FindCommandLineProject, giving both the current directory and the application directory. That lookup returns a TProjectLookup rather than a bare string, so errors can name where it looked.

The held flag becomes std::optional<TLaterStart>, which holds the folder and argument together. Its presence means a start is pending. RunHeldReload becomes RunHeldStart and is scheduled from the same two places. If a second request arrives while one is held, I'm content for the newer one to replace it. Only the latest start is what the user wants in front. OpenLaterStartProject does the actual work:
- If the lookup names the project in FProjectFileName, it reloads the Flash file.
- Otherwise it goes through the same path as Load Project Settings. That includes asking about unsaved project settings, which the new change tracker reports.

Both startup and a later start need the same path from command line to loadable file. I'll give that one home in CommandLineProjectFile. It converts an Atmel Studio 6 project into a project file first. It returns an empty string when the conversion fails, because the conversion has already told the user why. It raises when nothing loadable is found. StartUp then closes and quits on the empty result. This replaces the separate FStudio6Mode branch and the CommandLineProjectProblem check. The Studio 5 conversion stays with the load.

For the title, ShowFileInCaption keeps "QUELTA" and " - " plus the text. It will now append marks for unsaved buffer edits and for project settings that differ from their file. UpdateTitle redraws the title with the current marks. RunGuarded calls it when the outermost command ends, since any command may have changed a buffer or a setting. SetProjectFileName moves out of line, probably so that changing the file name also refreshes what the title and the change tracker compare against; that needs checking with the tracker. BufferCaption goes away, with its job folded into the marks. RunReported is a new override on the host interface. It probably runs a command with the window's error reporting and says whether it succeeded; I still need to confirm how the project commands call it.

Edge cases:
- A later start with no argument should just activate the window, with nothing held.
- A request arriving before StartUp finishes must wait for it.
- A project argument that resolves to nothing should produce an error naming the looked-up places, without disturbing the loaded project.
- Declining to drop unsaved settings must leave everything as it was.

Tests should pin down:
- A relative argument resolves against the later start's folder.
- The same project only reloads Flash.
- A different project loads as Load Project Settings does.
- A request made while busy runs exactly once afterwards.
- The caption gains and loses its marks as edits are made, saved or discarded.